The console can now take what --check, --json and --metrics judge when not told from a settings file. The test harness does not manage that file, so one test's settings could leak into the next, or a run could depend on whatever is on disk. Each test should start from a known settings file that names no exported key file and keeps the default bounds. Tests should also be able to write their own settings.

Today TestRoot::Reset recreates the parent folders of the staged files and the scratch folder, and it does nothing with settings. The staged paths come from KORVEL_STAGED_* definitions. I will add a staged settings path alongside them. In Reset I call remove_all on that path first, so that even a folder or an odd leftover a test made there is cleared. Then I write a fresh file that holds only a comment line, which means no exported key file and the default bounds. I put the write behind a helper on TestRoot. Tests that need other settings then go through the same path and get the same mode, and they don't each call WriteFile on their own.

I set the mode to 0644 explicitly, not leaving it to whatever WriteFile and the umask produce. That way the file's mode is fixed and the same on every machine. Whether the console checks the mode of its settings file still needs a look. The option scanning now records whether --warning or --critical was given, and it checks bounds order separately. Probably this is so that bounds from settings can merge with command-line bounds before the order is checked. Tests should pin down a few things. A run with the reset settings should still report bounds warning 30 and critical 7. A written settings file should change the bounds used when no options are passed. A test's settings should not survive into the next test.